When a form in Menu.exe is damaged and cannot be built, the menu moves to a blank screen with nothing to click, and the player is stuck. Errors only reach stderr. The player should be told, and the menu should return to the screen shown before. Tests also need a way to produce such a program.

The synthetic program builder in menu_program_bytes writes each FormSpec's stream whole, taken straight from form_stream, as an RCDATA resource. So tests can only build programs where every form loads. To exercise the unbuilt-form path, which reports the problem and falls back to the screen shown before, I need a program where one named form's stream is there but cut short. Leaving the form out is already possible through left_out_forms. That is a different case, though: a missing resource is not the same as a stream that starts fine and then ends mid-way.

My plan is a cut_forms list on the spec, filled from the options' damaged_forms. For each form whose class is in that list, I halve the stream before pushing it. Halving probably keeps the header readable while leaving properties or children truncated. A test should pin down that a damaged screen shows an error, returns to the previous screen, and that undamaged forms still load.